Singers practising with the karaoke player cannot turn the song's guide melody down or off. They need a full, half or off choice that is remembered between runs in the settings file. A hand-edited or damaged value must still read as one of those three levels.

The settings file's Sound section already holds the latency and the lyric offset. LyricOffsetMs clamps its value and rounds it onto steps, so any stored text becomes something usable. The melody level needs the same treatment under a new Melody key. Only 100, 50 and 0 mean anything. A missing key reads as full, and any other number snaps to the nearest level, with 75 and 25 as the cut points. Text that is not a number probably falls back to the ReadInteger default of 100, so it also reads as full. Writing stores the plain integer.

Beyond the settings, the performance needs a command that scales the melody channel's volume, Play has to carry the melody channel, AppInit has to apply the saved level, and the form needs a combo box with a Ctrl+M shortcut. The settings test should pin down the missing-key default, the exact levels, and the snapping of 80, 30 and −4. It should also confirm that non-numeric text reads as 100.